The chart's status line should always describe the main window's current expanded uncertainty, even when the mouse is not moving over the chart. Today it can go stale. After the sensor, the result unit, the sensor-matching option or the frequency slider changes, it can still show an old value. It should name the window's caption for the chosen unit, the frequency read-out and the window's uncertainty label, so that the chart and the window never disagree.

The status label lblChartPoint probably updates only on hover. Any change made through the main window, such as picking TS-101 in lstMeßkopf, clicking opt_unit_percent, choosing mnuSensor_Match_Conservative or moving vsbFrequenz, leaves it behind. I want the label rebuilt whenever the window's result changes. Its text should be the expanded caption for the active ResultUnit, then ": ", the lbl_Frequency text, ", ", and the trimmed lbl_MU text. I take these pieces from the window's own labels rather than reformatting the numbers a second time, so the two can't drift apart through rounding or unit conversion.

The test is data-driven. The rows are: no steps, a sensor change, sensor plus percent unit, percent unit plus the conservative mismatch mode, and TS-301 at vsbFrequenz=0, which checks the 0 kHz/DC read-out. Each row runs its steps through probe().perform and builds the expected string from the live window labels and ExpandedCaption(unit). It then compares that string with lblChartPoint, read through MainProbe on the chart. lbl_MU is trimmed because the window's label probably carries padding. No mouse event is sent, so the test checks that the update follows the window's change and not a hover.